A duplicate file stored in folders nested so deep that its full path goes past what one system call accepts is not handled like other duplicates. It should be moved to the trash like any other, restorable to its whole path, listed in the report, and raise no warning.

Today the identity and placement checks hand the whole path to single system calls. IdentifyPath uses stat, PlaceInFolder uses lstat on the path and on each link hop, FollowLink uses readlink, and the walk upward opens FolderPartOf with a plain open. Once a path reaches PATH_MAX these calls fail, so a deep duplicate probably ends up as Placement::Unknown or with an error instead of going to the trash. I won't switch to relative-path tricks or chdir. For paths at or above PATH_MAX, I'll open the entry's folder a piece at a time through posix::OpenAnyLength, then use fstatat with AT_SYMLINK_NOFOLLOW or readlinkat on the bare name. IdentifyPath can fstat an O_PATH descriptor instead. Shorter paths keep the plain calls, except the walk upward, which opens through posix::OpenAnyLength at any length.

errno has to be saved across close so callers still report the real error. Link hops inside deep trees take the same route. The trash move and the restore record probably need the same care, and I still need to check them. The test writes a file beyond the limit and asserts the path is over 4096 bytes. It then checks there are no warnings, the file is in the trash, and the report holds exactly that path plus CRLF.